Several lines in the saver window source run past the column limit the project's formatter enforces. One is the font fallback in the canvas and one is the middle/right button branch in the mouse handler. Sibling saver and animation sources have the same overlong lines. The wanted outcome is that these files match the formatter's output, so that format checks pass and later reviews show only real changes.

In the canvas font lookup, when the built wxFont is not OK, a single-line `if` falls back to a Swiss-family font of the same height. In `CSaverWnd::OnMouse`, the button that is neither left nor a plain move picks `Button::kRight` or `Button::kMiddle` and is passed to `guard_.OnButton` on one long line. Both lines are longer than the formatter's limit, which is probably 100 columns judging by where the other wraps fall. I break them the way the formatter would. The `if` body goes on its own indented line. The `OnButton` call breaks after the opening parenthesis, with the ternary and `now` on a continuation line.

This is formatting only, so nothing about behaviour changes. Running the formatter over the whole saver tree beats hand-editing, because it also takes care of the one-line switch cases and chained builder calls in the tests and engine. No new test is needed. The existing input-guard and animation tests should still pass unchanged.